The benchmarks still reach into the main window through its old flat, form-designer names: LstDeparture, LstArrival, List1, cmdSidGen, CmbSid, cmbStar. They also read the departure aircraft's plan through state().FlightPlan. The window model is being regrouped into a departure side and an arrival side, and the state model is changing with it, so these benchmarks no longer match what the controller exposes. They need to read the same facts through the regrouped model. That keeps them building and measuring the same connect, refresh, clearance and runway-selection work.

The benchmark file reads window state directly through members like LstDeparture.items, LstArrival.items, List1.items, cmdSidGen.enabled, CmbSid and cmbStar. It also reads the chosen departure's flight rules from state().FlightPlan.FlightRules. The window is moving to a grouped shape. It will probably have a departure and an arrival section, each with a traffic list and a procedure box. The departure side also gets a generate button and a cleared list, and the current plan hangs off DepartureAircraft.record in the state. Every read in this file has to follow that shape. I map each one: LstDeparture to departure.traffic, LstArrival to arrival.traffic, List1 to departure.cleared, cmdSidGen to departure.generate, CmbSid to departure.procedure and cmbStar to arrival.procedure. FlightPlan moves under DepartureAircraft.record. I should confirm List1 really is the cleared-departures list, since the skip message "no departure clearance was given" depends on it.

One thing stays put. The controller's input calls (select, click, paste) still take the legacy control names as strings, such as "LstDeparture", "cmdSidGen", "CmbTORwy" and "TxtInClimb". Those strings are the user-facing event addresses, so I leave them alone. I only change the typed member access on window() and state(). Renaming the strings as well would probably break event dispatch unless the controller changed too, and that needs checking before anyone tries it.

The benchmarks must keep doing the same work. BM_Connect still counts departures. requireConnected still skips when either list is empty. BM_Refresh still reports the departure count. BM_DepartureClearance still reconnects when the list is empty or new messages have appeared. It still walks the departure items until the generate button is enabled and the flight rules are not "V", then clicks "cmdSidGen" with timing resumed. BM_RunwaySelections still clears both procedure boxes while timing is paused. That last step assumes the new procedure members keep a clear() method, which I need to check. Some of the longer expressions now go past the line width, so they wrap.

There is no separate test for this. The check is that the file builds against the new model. BM_Connect and BM_Refresh should also keep reporting the same departures counter, and no benchmark should trip a SkipWithError guard against a populated home. I should also look at other benchmark or test files for the old member names.